The app takes the checkpoint a week's end asks for when its event loop goes idle. The simulator and the scenario driver never wait on that loop, so finished weeks can stay in the write-ahead log. A power cut would then lose them. Every place that runs the game should take that checkpoint the same way.

Today AppSession::launch hooks the event dispatcher's aboutToBlock with a lambda. The lambda checks checkpointDue and inAction on the store and then calls checkpoint. That rule exists only inside the app's lambda. The simulator and the scenario driver never block on a Qt loop, so they probably never take the checkpoint that endWeek's checkpointSoon schedules, and finished weeks stay in the log. I don't want to copy the condition into each driver. Instead I'll move it next to endWeek as runIdleStep(KeyValueStore&). It returns whether it checkpointed and does nothing while an action is under way. AppSession gets a public idle() that calls it, so the aboutToBlock hook and the scenario driver, which runs it between its lines, share one entry point.

The simulator still has to call runIdleStep after each playWeek. That needs a look. A test should play several weeks and check after each one that checkpointDue is false and the WAL file is missing or empty. It should then copy only the main save file elsewhere and reopen it, and confirm that every finished week and the player's name survive.